The PS command in the splits graph block ignores the bootstrap block: the Encapsulated PostScript drawing never shows bootstrap support values, even when bootstrap data is present. The output should show that support on the graph whenever a bootstrap block supplies it.

Right now tSplitsGraphBlk::write_ps is a const method. It discards its bootstrap argument with a void cast and calls draw_ps with nullptr in the support slot. The comment says the bootstrap block holds no support values yet. Because draw_ps stores an automatic scale in zoom, write_ps also casts away const on *this. Since bootstrap blocks can now provide support through get_support(), I can pass bootstrap->get_support() through when bootstrap is non-null. If bootstrap is null, nullptr still goes to draw_ps, so the null case behaves as before.

The method already writes to the block, so I am dropping const from write_ps in both the header declaration and the definition rather than keeping the const_cast. Callers of write_ps probably hold a non-const block, but I still need to check. The file needs to include blk_bootstrap.h so get_support is visible. A test should check that, given a bootstrap block with support values, the PS output contains them. It should also check that a null bootstrap still produces the same output as before.